Under Wine, painting our skinned controls is slow. The checkbox, the button and the common skin data all ask ::GetFocus() again and again while painting, while building cache keys and while working out the control state. Every one of those calls is a round trip to the window server. We want the framework to answer "which of our windows has the focus" cheaply, without asking the system each time. The answer must still match what ::GetFocus() would say for our windows at every step. That includes windows that were taken on while already focused, and windows that are destroyed while they hold the focus.

Today every paint of a TsButton or TsCheckBox, and every TsCommonData::ControlState or CurrentKey call, compares ::GetFocus() against the control's handle. That is fine on Windows. Under Wine each call costs a server round trip, and painting asks often. Our window procedures already see every message to our windows, so WM_SETFOCUS and WM_KILLFOCUS pass through us anyway. I can keep a per-thread note of the focused window, updated from those messages, and hand it out instead of calling the system.

I will keep the note thread_local, since focus is per thread. On the first query, before any message has arrived, it is seeded once from ::GetFocus(). WM_SETFOCUS records the window. WM_KILLFOCUS and WM_NCDESTROY clear the note only if it still names that window, because the next window's WM_SETFOCUS arrives after the old one's kill. When focus moves to a window that is not ours, nobody reports a set, so the note stays null. That is exactly the contract I want: null means "none of ours". There is one trap. A foreign window adopted through SubclassWindow while it already holds the focus has sent its WM_SETFOCUS before we were listening. In that case I synthesize the note at subclass time if ::GetFocus() names it. SubclassProc has to feed every message in before dispatching, and our own control window procedures presumably need the same call, which still needs checking.

The test should walk the focus through an edit, a button, a raw foreign EDIT, an adopted foreign edit, the destruction of the focused button, and SetFocus(nullptr). At each step it should compare the note with GetFocus(), counting the raw window as null.